Today a ticket counts as printed as soon as the printer system accepts the job, so a stopped queue or a failing backend still gets the items marked printed, and the ticket is lost. When a print does fail, PrepararRelatorio pops a warning box that says nothing about which ticket, order or printer was involved, and that box runs a nested event loop. I want a ticket treated as out only once its job has actually printed. The caller should learn the real outcome and tell the operator which ticket failed and why, so the ticket can be retried later instead of being lost.

Right now PrepararRelatorio calls sistema->Submit and sets the state to Impresso as soon as Submit returns. The header even documents "accepted" as "went out". A job that CUPS accepts and then fails in the backend, or that sits in a stopped queue, is therefore reported as printed. The callers then mark the items printed or answer "OK", and the ticket never comes out. On failure the function also calls Messages()->Show with a bare error text. That gives the operator no context, and it keeps a nested event loop alive that the reentrancy guard comment has to account for.

My plan is to switch to sistema->Send, which hands back a shared PrintOutcome, and add an Enviado state that carries the job in a trabalho field. If the job is already Done when Send returns, I resolve it at once. Otherwise the caller gets Enviado and decides when to wait, through an AguardarImpressao helper. That helper waits on the job, then turns the result into Impresso, or into Falhou with Reason() as the error. Concluido has to return false for Enviado as well as Falhou, because nothing is settled until the job finishes. I considered blocking inside PrepararRelatorio until the job ends, but a printer that never completes would then hold its caller. Leaving the wait to the caller keeps that choice with the code that knows the order.

I'm dropping the warning box. The caller knows the ticket, items, order and printer, so it builds the operator's message itself, with a non-blocking Notice and a log line. To make that message possible, the result also carries titulo (the template name, or "Rel-N" when the template has none) and the printer, filled in even when the print fails. When no printer was chosen the printer field falls back to pCaminhoImpressora. The order-ticket module gets a per-printing record of outcomes in place of ImpressoesFeitas, and a test suite drives real CUPS queues.

The tests need to cover a stopped queue, a queue that rejects jobs, a backend that fails after the job was accepted, a printer that never completes, and the scheduler being down. In each case the items must stay "N", the operator must be told once, other printers' tickets must not be held, and the ticket must print exactly once when the queue comes back, without a new order.